Many catch-all handlers in the thumbnail explorer swallow failures without a trace. Examples are the layout setting readers and the selected file record lookup. When a setting can't be read, or a selected record can't be found, nobody can tell it happened. I want each ignored failure recorded with a short description, while the existing fallback behaviour stays as it is.

In frmThumbExplorer, RestoreExplorerLayout has two small helpers that read settings. One reads a number through toDouble and the other reads a switch through toBool. FileListSelectedItem looks up mobjFileLists->Item at mlngSelectedIndex. Each of these wraps its work in catch (...) and quietly falls back: dflt for the helpers, nullptr for the lookup. The fallbacks are deliberate and callers rely on them, so I won't rethrow or change the return values. The only gap is that there is no diagnostic. Other modules are getting the same treatment through logIgnoredError from platform/runtime/errorlog.h: the viewer, the picture box, the browse core, the message hook and Main. I'll include that header and add one call per handler, each with a fixed text that names the form and the operation. This matches the wording used elsewhere, such as "frmImageViewer: current file record".

A fixed string seems enough here. The caught exception is untyped, and capturing the source location probably adds little for three well-named sites. I expect logIgnoredError is meant to be safe to call from inside a handler, but that needs checking in its implementation. A test should force GetSetting or Item to throw. It should then confirm that the same fallback value comes back and that exactly one log entry with the expected text is written.